A variable declared as Currency or Decimal does not always show the same text as Math gives for the same number at the same count of decimals. Typed values have their own fixed-point formatter and their own cap on decimals, so the two paths can drift apart. Scripts that mix typed variables and Math results should get identical text for the same value, decimals and decimal symbol. Typed-value error codes for bad integers, booleans and dates should also be named message constants rather than bare numbers, so their meaning is plain.

Today the typed-value conversion has a private helper, AppendFixed, that formats through snprintf with "%.*f" into a 400-byte stack buffer, swaps '.' for the context's DecimalSymbol, and silently cuts the text at the buffer's end. It serves the initial value of Currency (always 2 decimals) and Decimal (decimals from the format), and the conversion in ConvertTypedValue. DecimalsOf parses the format as a whole number, falls back to 2 when parsing fails or the format is empty, and clamps to a local kMaxDecimals of 18.

The trouble is that Math writes its results through a different routine, so a Decimal variable and a Math result with the same decimal count can produce different text for the same double. Rounding, very large magnitudes and the handling of zero are the likely places they part, though I haven't pinned down each one. Keeping two formatters means every fix has to be made twice, and they drift apart anyway.

I'll include script/NumberFormat.h and call AppendFormattedNumber(value, decimals, symbol, out) everywhere AppendFixed is used now, then delete AppendFixed. The decimals cap comes from kMaxFixedDecimals in the same header, so a Decimal format asking for too many places is clamped exactly as Math clamps it. I'm not copying Math's behaviour into this file or tuning the snprintf path to match. That would just give two implementations again. With snprintf gone, cstdio and cmath are no longer needed here. A short comment at the call in ConvertTypedValue will note that the value is written as Math writes a result with that many decimals.

Edge cases. An empty value still converts to 0.0 before formatting, so an empty Decimal gets the zero text rather than an error. The fallback to 2 decimals for a bad format stays as it is. A negative count still clamps to 0. The decimal symbol is still taken from ctx.DecimalSymbol, so locales using a comma must still get a comma. The old 400-byte truncation goes away, so huge values now come out however the shared formatter writes them. Negative numbers and values that round to zero need a look, to be sure the output is what Math would give.

While I'm here, the bare returns 324, 327 and 328 become msg::kInvalidInteger, msg::kInvalidBoolean and msg::kInvalidDate. These must keep the same numbers, because callers and Message lookups depend on the code. I need to confirm the constants exist with those values in the messages header before relying on them. Other code that compares against the raw numbers should probably move to the names too.

Tests should show that a typed Decimal with N decimals gives the same text as Math with N decimals, for a few values including rounding cases and a negative. They should also cover a Currency initial value with a non-dot decimal symbol, and a format above the cap being clamped to the shared limit. Existing tests for invalid integer, boolean and date should still see the same error codes.